The access specifiers in this test file's class definitions (CountingEditor, TestPlugin, PluginTest) sit flush with the class keyword. That does not match the project's formatting convention, which indents them inside the class body. They should be brought into line so the file is consistent and the formatter stops flagging it.

In this test file, CountingEditor, TestPlugin and the PluginTest fixture all put "public:" or "protected:" at column zero of the class body. The members below them are indented by four spaces. The project style probably expects access labels at a two-space offset, halfway between the class keyword and the members. These three classes don't follow it, so running the formatter would rewrite them. I want that diff gone from the test code.

I'll only move those labels in by two spaces. Member indentation, the using-declaration, the overrides, the constructor body and the SetUp logic all stay as they are, so behaviour can't change. I considered reformatting the whole file. I'd rather keep the change narrow so it stays easy to review. Other test sources probably have the same pattern and still need a look. No new test is needed, since this is purely formatting. The existing suite should still build and pass unchanged.